Storing a field value always builds new strings: storedValue takes and returns std::string, and the callers of SetFieldValue and AppendRow must pass owned strings. storedValue should hand back a view into its input. The existing truncation test must keep checking the same behaviour.

Today storedValue uses strlen on c_str() to find the first NUL, caps the result at `size`, and returns a substr copy. I am changing it to take and return std::string_view. It will first cut the value to `size` bytes, clamping a negative size to 0, and then cut it at the first NUL. SetFieldValue will assign the view into its cell.

In this test, most assertions already compare the result with a std::string or a literal, and string_view supports both comparisons. The `kept` line does not compile with a view, though. Copy-initialising a std::string from a string_view is not allowed, because that constructor is explicit. I will direct-initialise `kept` instead. This also keeps a real owned string, so `back()` and `size()` stay meaningful. The test should still pin down the 35-byte cut that leaves the lone 0xD5 lead byte, and the stop at the embedded NUL.